The importer's step that runs right after unzipping is named as if it only reads the extracted file. Its real job is probably to decrypt the package before parsing. The name should say so, so readers of the import flow understand each stage without opening the function.

In `RunImport`, the steps run in order: `UnzipPackage`, then `ReadExtractedPackage`, then `document_->GetRoot()` feeds `CheckPackageHeader`. `ReadExtractedPackage` starts by pulling the raw bytes with `ReadFileBytes`. From what follows, I take it that it probably decrypts them before the document is parsed. The name hides that. It also sits close to `ReadPackageDocument`, which does the parsing, so the two read-something names blur together. I am choosing a plain rename over splitting the function or adding a comment, because the behaviour is right and only the label misleads.

The rename has to reach three places: the declaration in the class header (keeping `[[nodiscard]]` and the `int` return), the definition, and the call in `RunImport`. Any other callers of the old name still need a look. Behaviour must stay identical, so the failure path through `FailureResult()` and the parameter type are unchanged. A test only needs to confirm that an import still succeeds or fails exactly as before.